The fake market-data source used in tests answers only block, pool-lookup and exchange-rate queries. The market-data interface now also lets callers ask for a token's metadata by symbol and for a Uniswap v3 pool's data at a given block. Because the fake does not answer these, it falls back to the base error, so tests cannot exercise code that depends on them. The fake should serve both queries from data a test sets up. It should record each call and honour the configured failure and delay like the other queries.

Today the fake keeps blocks, pools and exchange-rate rows in public members. Each override records the call, returns the configured error when fail_with is set, and otherwise answers from that data. The interface is gaining two virtuals, token_info and uniswap_v3_pool_data, whose base implementations return an error saying the source does not serve them. So the fake inherits those errors, and any test of token or pool-data consumers would see a failure it cannot control. I am adding two maps for tests to fill: tokens, keyed by symbol text, and pool_data, keyed by pool address text in lower case. Then I override both methods in the same record-then-fail_with pattern as the existing ones.

token_info returns an empty optional when the symbol is missing. That matches the interface's "nothing when the market data knows no such token". For pool data a missing address is an error instead, since the interface returns no optional there. I lower-case the address before recording and looking it up, so a checksummed address still finds its entry. That needs <cctype>. The fake ignores the block for the lookup but records it, so tests can assert which block was asked for. It is probably worth checking whether the delay is applied inside record; if it is, these calls pick it up too. Tests should cover a known and an unknown symbol, a mixed-case address lookup, the recorded block, and fail_with overriding both queries.